A frame's planes are entropy-coded one at a time, one `compact` call per plane with the same coder reused. The range coder now has a way to interleave several streams, but the plane-level path cannot use it yet. We need the planes of a frame compacted together, each with its own coder, into consecutive output. The bytes must be identical to separate `compact` calls, so existing streams and decoders stay valid and only speed changes. The caller needs each plane's length to write the offset table. A shared coder or spans of mismatched lengths must be refused without writing anything.

Today `write_planes` loops over the planes and calls `coder.compact` on each residual plane in turn. It advances an offset by the returned length and stores that offset in the header for every plane but the last. Each call runs the whole range-encode loop for one plane before the next plane starts. The range coder already has `range_encode_together`, which interleaves several `EncodeStream`s and gives each exactly the bytes it would get alone. Nothing at the `Compress` level feeds it yet.

I plan to split `compact` into a setup step that builds the stream (`open_compact`) and the encoding itself. `compact_together` then sets up every plane, encodes them all in one pass and writes them back to back, reporting each length. The simpler option, keeping the loop and only swapping the inner call, would not interleave anything. Each plane keeps its own probability tables and run-length buffer, so one shared coder cannot serve several planes at once. That is why there is a `distinct` check that rejects null or repeated coders. `CodecInst` gains `plane_coders_`, initialised in `CompressBegin` with room for one plane each (three for 32-bit, otherwise two) and freed in `CompressEnd`. The main `coder` stays the first entry.

Edge cases matter most in the output. Each stream is followed by one extra byte that `compact` also produces: the test decodes with `reported[k] - 1` as the input length and advances by `reported[k]`. The together path has to produce that byte too. Empty planes, single bytes, all-zero planes that go down the run-length path, and long runs all have to give the same bytes as before. If the coder, input and length spans differ in size, or a coder is repeated, the call must fail before any output is written. The test fills the buffer with 0xAA and checks it is untouched after the refused calls. In `write_planes` the call's result is currently ignored. That probably holds because the coders are distinct by construction, but it is worth a look.

The test should build a pool of planes: hand-made edge cases plus every generated content type at lengths 3, 999, 4096 and 65537. Over 60 random rounds it picks one to five planes, and repeats are allowed, which also covers identical inputs on different coders. It compares the concatenated output against separate `compact` calls. It then decodes all the streams together with `uncompact_checked_together` and each one alone with `restore`, and expects the input back.

The refusal cases are a shared coder, one coder for two inputs, and a reported span that is too short. In each the output buffer must still be all 0xAA. Coders are initialised with room for 70000, which is enough for the largest plane.